When a medication history entry is edited and accepted, DRUG.LST gets read twice. The ACCEPT handler reads it once for the drug typed in, and the edit path then reads it again to pick up the old dose's drug as well as the new one. Each read is another chance for a file fault. It also leaves room for the code check and the draw plan to work from two different reads of the list. An edit should do its checks and planning from a single read of DRUG.LST, covering both the new drug and the old one.

Right now Accept_Click builds a FoundDrugs for Trim(e.code) and RTrim(e.code), reads it, and checks the typed code with LoadDrug and CheckMedDrugCode. Only after that does it look at Mode. For "EDIT" it calls AcceptEdit(e). AcceptEdit opens the medication file, reads record CurrentDrugRec into `before`, and builds a second FoundDrugs from RTrim(before.DrugCode) and RTrim(e.code). It reads DRUG.LST a second time and hands that set to PlanEditDraw. The second read is there only because the old record's drug code isn't known when the first FoundDrugs is built.

My fix is to read the stored record before DRUG.LST. In Accept_Click I take Mode->Caption() earlier. When the mode is "EDIT" I open the medication file and read CurrentDrugRec into a std::optional<MedicationRecord>, and if that fails I call Fail with MedFilePath() and the file's error, just as AcceptEdit does today. The single FoundDrugs then carries three codes: the trimmed typed code, the right-trimmed typed code, and RTrim(before->DrugCode) when there is a `before`, or an empty string otherwise. I'm assuming FoundDrugs copes with an empty or duplicate code without trouble, and I need to check that. AcceptEdit becomes AcceptEdit(e, before, drugs) and just plans from what it's given, so the declaration and its comment in the class header change with it. Another option is to keep the record read in AcceptEdit and pass the drugs down. That fails because the old code has to be in the list before the one read happens.

Order of failures changes a little. For an edit, a bad medication-file read now shows up before any DRUG.LST fault or code refusal, rather than after them. Checks before this point, such as CheckMedDrug and the date checks, still run first. New records don't touch the medication file at this step. Their only change is the extra empty code in the FoundDrugs list.

Tests should establish the following. An edit reads DRUG.LST exactly once. PlanEditDraw sees both the old and the new drug, including when they are the same code. A failed record read still goes through Fail. New-record ACCEPT behaves as it did before.